Coordinates the program writes are sometimes refused when they are read back. The texts for a value typed as decimal degrees, or converted from NTF or UTM, can come out with 60 seconds or 60 minutes, and the DMS check then rejects the program's own output. A DMS text with decimal degrees and nothing after them is not split into degrees, minutes and seconds. Decimal parts are also quietly rounded to whole numbers, and extra characters after the seconds marker are let through. Every value the program writes should pass the check and read back to the same point.

At the moment fun_Verif_DD splits a value by flooring the degrees, then flooring the minutes, then turning the leftover fraction into seconds with nine decimals through secondesDeFraction. That rounding can give exactly 60 seconds, and nothing carries it into the minutes. fun_Verif_DMS does the same split when the minutes are decimal and no seconds follow. fun_Texte_UTM truncates without any carry at all. The result is texts such as 59'60'', which the check refuses even though the program wrote them itself.

I want one carry routine, reporterSoixante, that every path calls. The seconds are compared after rounding to 15 significant digits and narrowing to float, so a value that only falls short of 60 by representation noise still counts as 60. In that case the seconds become 0 and the minutes go up by one. Then 60 minutes go into the degrees. It takes the three values by reference so that fun_Texte_UTM can use it on its absolute values. The split itself (floor, minutes, seconds, carry) goes into a small local decouper. fun_Verif_DD then uses it, and so does the new DMS path below, so the two cannot drift apart.

In fun_Verif_DMS I also want decimal degrees on their own, like "N48.5°", to be read as they stand. Today, when there is no minutes marker, the minutes are set to "0" straight away. The degrees text keeps its decimals, and the normaliser in fun_Verif_Coord_Type later rounds them to a whole number, so the point moves without any warning. I will keep the minutes and seconds empty when they are absent. When the degrees contain the separator and both minutes and seconds are blank, I read a non-negative number and split it with decouper. Only after that do the absent minutes become "0".

The decimal-minutes branch has to carry as well. If the carry reaches the degrees and the degrees text reads as a number, I add to it. If the degrees are not a number, I put the carried degrees back into the minutes, so the check names the degrees as the fault rather than the minutes changing silently.

Two checks get tighter. A decimal part followed by another part, such as decimal degrees with minutes after them, should be refused and never rounded away. So the entier lambda in fun_Verif_Coord_Type rewrites a part only when its value equals its truncation; otherwise it leaves the text for the check to refuse. Anything after the seconds marker is now refused too. The marker is two characters when it starts with an apostrophe and one otherwise, so something like "E2°20'15''7" no longer passes as seconds. In fun_Verif_DMS that test has to run before the separator is normalised.

The tests should sweep every hundredth of a degree over France, with longitudes from -5.5 to 10 and latitudes from 41 to 51.5, under both separators. Each value is typed as decimal degrees and converted. The written DMS texts must pass fun_Verif_Coordonnees and read back within 1e-9 through degresDeTexte. The texts written when only the NTF slots or only the UTM slots are taken as the source must pass the check too. The 60-second case is exactly what such a sweep should catch. The UTM slot changes elsewhere, including the northing helper and south of the equator, probably need their own round-trip test in both hemispheres. The DegresMinutesSecondes comment should say it is never written as 60.